The parameter-sweep window cannot be translated. Its title, cancellation notice, buttons, chart titles, series names and table headers are fixed Spanish strings. Its numbers also ignore the language the program is set to: the chart axes always use a point as the decimal separator, and "Copiar" formats numbers with the operating system's locale rather than the program's own. Users running a translated build, or with a program locale that differs from the system one, see a mixed interface. The window should be fully translatable, and its numbers should follow the program's chosen locale, matching the rest of the interface.

Today TfBarrido builds every visible label with QStringLiteral: the window title "Barrido: %1 — %2", the "Barrido cancelado" notice, the Copiar, Ver reporte and Cerrar buttons, the chart and axis titles from NuevoGrafico, the series names, the state words "Óptima" and "Imposible", and the headers of both tables. None of these reach the translation tools, so a translated build keeps this window in Spanish. The same gap exists across other forms, which are getting the same treatment, so I want this window to fit that pattern.

The numeric side has two separate causes. In NuevoGrafico the QChart is created with default settings, and a chart does not localize numbers unless asked to, so axis labels use a point whatever the language. In Copiar the code builds its locale from QLocale::system(). The comment there says numbers are copied "as the grids copy them", and the grids probably follow the default QLocale that the program sets, which may differ from the system's. I need to confirm how the program sets its locale, but using QLocale() in Copiar and giving the chart QLocale() with setLocalizeNumbers(true) makes both follow the program's choice. The printf-style label formats "%.3f" and "%5.1f" stay as they are: they are formats, not text. With localization on, the chart should apply the locale's decimal separator to them.

For the strings I use tr() in place, since TfBarrido is a QObject subclass and the context comes for free. Two places glue a prefix onto a message, "Error: " + Texto(p.mensaje), in both Tablas and Copiar. I turn these into tr("Error: %1").arg(...), so a translator can move or reword the prefix instead of being handed a dangling fragment. The per-input column suffix " % MS" becomes tr(" % MS"). It keeps its leading space, and translators will need to preserve it. The object names (fBarrido, lbAviso, btCopiar, btReporte, btCerrar, quiebre) stay QStringLiteral. They are identifiers that tests and the window code look up, not text.

Copiar reads its header row back from the table's header items rather than from a second set of literals. Once Tablas translates the headers, the clipboard carries the same translated titles, which keeps the two consistent. The state column in Copiar repeats the "Óptima" and "Imposible" choice independently of Tablas, so I have to wrap both sites with identical source strings, or the clipboard and the grid could disagree. The same goes for "Costo base fresca" and "Costo por kg de MS", which appear both as series names and as table headers. Identical source text means a single translation entry.

Edge cases: a cancelled sweep shows the notice with two numeric arguments, and tr() with chained .arg keeps that intact. For a step that was not solved, only the value cell and the error text are filled, and that stays the same. Adding setLocale to the chart also needs the QLocale include.

A test should pin down a few things. The buttons and notice are still found by their object names. An unsolved step's state cell reads "Error: " followed by the message. The chart from NuevoGrafico reports localizeNumbers as true and carries the default locale. And Copiar, with the default QLocale set to a comma-decimal locale different from the system's, emits comma decimals. That last check is the one that distinguishes the new behaviour from QLocale::system().